The DB grid's column collection has no way to switch between its default and customized modes, and the grid fires no events when the current column changes. In Delphi, code reads and sets the column state through Columns().State() and Columns().SetState() with views::csDefault and views::csCustomized, and it handles OnColEnter and OnColExit. Code ported from Delphi that relies on these does not work today. Customizing should keep one stored column per dataset field, and those columns should stay when the dataset closes. Going back to the default state should let the grid rebuild its columns from the visible fields. Moving between columns should call OnColExit while the old column is still current, then OnColEnter.

In default mode the grid builds its columns from the dataset's visible fields, so a hidden field such as Big gets no column. To customize, I make one stored column for each field, hidden ones included, because that is what the user would edit. Those columns must be marked Stored and must not be cleared when the dataset closes. I still need to check where the grid currently clears its columns on close and skip that step when the state is customized. Switching back to csDefault throws away the stored columns and rebuilds them from the current fields. Closing and reopening the dataset creates new field objects, so the rebuild has to read visibility from those new objects and not from old references. The test therefore hides Big again after reopening.

For the column events, I want a single place where the selected column index changes, probably the routine behind SetSelectedIndex. There I can fire OnColExit before updating the index and OnColEnter after it. Then keyboard moves, mouse clicks and FocusControl all go through the same path. The events should fire only when the index really changes. Moving down to another record in the same column must not fire them. Pressing End from column 1 should produce exit 1 and then enter 3, not a step through each column in between.

The tests pin down several things. Columns start in the default state without Big. Setting the customized state gives four fields in order, and column 2 is stored. The column count stays at four after the dataset closes. After reopening and switching back to default, the columns are ID, Name and Memo again. For the events, pressing Right, then End, then Down should give exactly exit 0, enter 1, exit 1, enter 3.